Running `search` with `--delete` against a combination (.mpv) fails today, because combinations are read-only as databases. The `delete` command and the result window can already delete pictures through a combination. Deleting only touches picture files, not the database files, so `search --delete` should work through a combination too. The member .pvi files must stay byte-for-byte unchanged. A regression test should cover deleting through a combination with both `search --delete` and `delete`. It should check which files are removed or moved and that the member databases are untouched.

In RunSearch the database is opened with OpenExisting, and the read-only argument is passed as !remove. When --delete is given, db.CheckWritable() is called after that. A combination is never writable as a database, so search --delete on an .mpv stops before anything is searched. Yet deletion only removes or moves picture files. The records of deleted pictures just become orphans in memory, and nothing is written back to the .pvi. So the writability demand is the wrong gate, and it is out of step with the delete command and the result window, which already delete through a combination.

The fix is to always open read-only in search and drop the CheckWritable call, with a short comment saying why. I am not making combinations conditionally writable or adding a combination-specific path. That would invite writes to member databases the user never asked to change. The repository handling before the open, OpenRepository with its destination check, stays as it is.

The test builds two databases with records carrying the real size and CRC32 of each picture file, which is why I need the crc32 header. a and c go in one database and b in the other, with a and b sharing content. It combines them into both.mpv and snapshots the member files' bytes. Then it runs search --crc --overkill --delete --permanent --yes and expects exit code 0 and "1 file deleted permanently". It expects a to survive and b to be gone, since exactly one file of the duplicate pair is kept. Next, delete with --move-to into a kept directory must move c there. Finally, both member .pvi files must still match their snapshots, which pins down that deleting through a combination never rewrites a member database.